Two statements in the window-building code are wrapped across lines in a way that doesn't match how the rest of the codebase is formatted. These are the focus-policy condition in buildControl and the offset construction in placeWindow. They should be reflowed to the project's line-length convention so the file reads consistently and formatter runs stop producing churn, with no change in behaviour.

The takesFocus condition in buildControl is true for TextBox, MultiLineTextBox and Button. It currently breaks after the first comparison and puts the other two on a continuation line. The QPoint offset in placeWindow splits its two toPixels arguments across two lines. Both layouts look like they were wrapped for a narrower column limit than the project uses now. The neighbouring lines, such as the long window-flags expression, already run wider. So I reflow both: the first two kinds go on one line with the Button check on the continuation, and the offset goes on a single line. The formatter configuration probably allows that width, but I still need to check it so the result is stable under a reformat.

This is purely whitespace. The boolean expression, the order of its operands and the arguments to QPoint stay exactly the same, so focus policy and window placement are unaffected. Other files may need the same reflow. No new test is needed, though the existing build and any format check should pass cleanly afterwards.